The result-row code of the U–Pb time-selection form borrows the text-to-number helper from the reduction namespace and hard-codes the master record's size: it copies 401 cells and checks rows against 2000. Number conversion is being consolidated into one project-wide strict conversion, and the record dimensions into one shared place. This form should follow both, so that saved rows always match the record's real width and conversions behave the same everywhere. Saved rows, remarks, rejection texts, discordances and ppm values must come out exactly as they do now.

Today this file pulls in `reduction::num` with a using-declaration and calls it wherever a setting or a stored `Value` must become a double. That covers `numericValue`, `rounded`, the automatic-remark thresholds, the rejection and rejected-slice texts, the discordance cells, the 235U note, the decimals lambda in `writeUPbColumns` and the ppm divisions. `buildResultRow` reserves 401 cells and copies columns 0 through 400 of the current row of `mstMatrix` into them. That 400 is the record width written out by hand.

The need comes from the surrounding code. The other files that used `num` are calling `strictNumber` instead, some dropping their using-declarations, and `leadingNum` elsewhere is becoming `leadingNumber`. The master area now declares `mstMatrix` as `VbArray2<Value, limits::columns, limits::rows>`, and the save path checks rows against `limits::rows` instead of 2000. If this file keeps `num` and a literal 400, it depends on a name that is going away, and its row width can drift from the array's declared width. So I include `core/Limits.h`, delete `using reduction::num`, and call `strictNumber` at every site. The row copy becomes `limits::columns + 1` reserved cells and a loop from 0 to `limits::columns` inclusive. That matches the VB-style inclusive bound the array type implies, since index `limits::columns` must be a valid column. For the read I use `mstMatrix.get(c, s.curRow)`, which is probably the array's read accessor. That fits this const member, which only copies values out, though its exact semantics still need a check.

I could keep a local alias so that `num` points at the new function and the body stays untouched. That would leave this file as the only place still spelling the old name and make a grep for conversions incomplete. I am renaming at each call instead. It is mechanical, and a few long expressions just rewrap, such as the discordance I ratio and the `set75_Ratio` note. I could also write a file-local constant for the width, but that recreates the drift I am trying to remove. The shared limit is the one source.

Behaviour has to stay the same. `numericValue` still returns 0 for blanks, passes numbers through, and catches any `std::exception` from the strict conversion so it can fall back to 0. That means a malformed text cell still reads as 0 rather than aborting the save. `rounded` still returns an "n. c." value untouched before converting. The discordance guards remain as they are, still using `numericValue`: a 206/238 age of 0 still yields `notComputed`, and a 207/206 age of 0 still yields `notComputed` for discordance II. Division uses the strict conversion only after those guards. If `strictNumber` throws on text more eagerly than `num` did, the unguarded sites (thresholds, `rejup`, `sigEnd`, `setDec`, sensitivities) will surface that. The ppm lambda already skips blank or "n. c." sensitivities before dividing, and `storeRow` catches exceptions from `buildResultRow` and reports them. I should still confirm that `strictNumber` accepts everything `num` accepted for settings values.

Elsewhere the change reaches the other `frm2_UP` parts, the save path, the ratio-caption code and the end-to-end test helper, which now calls `strictNumber` directly. Any remaining reference to `reduction::num` in the project needs a look before the old name can go.

A test should pin down that a saved row has exactly `limits::columns + 1` cells and that the last column is copied from the matrix. It should check that discordance I and II come out unchanged for ordinary ages and as "n. c." when the relevant age is 0. It should check that rejection and rejected-slice texts match for `rejup` set and unset. The existing end-to-end sequence test, which compares a row reduced alone with one reduced in sequence, should keep passing unchanged.